The imaging functions report failure in different ways. Glyph rasterizing returns its own result enum, font-line measuring returns a bool, and web-font loading has its own status type. The imaging layer should report outcomes through one shared status type so callers check results the same way everywhere.

MeasureFontLines used to return a bool, false when the face could not be opened. The glyph rasterizers returned a separate RasterResult, and the web-font and PNG code each had their own status. The imaging layer is moving to a single ImagingStatus. RasterizeGlyphs gives kOk, kFontFailed or kNoMemory, and MeasureFontLines gives kOk or kFontFailed. That leaves BlockPipeline's two calls to MeasureFontLines in this file relying on the old bool conversion. I could make the enum convertible to bool, but an enum class won't convert implicitly, and a truthiness check would read kOk, which is zero, backwards. So the check has to compare explicitly against ImagingStatus::kOk.

CurrentFontLines keeps caching the measurement, and fontLinesKnown_ stays a bool holding the result of that comparison. AddDimensions still adds the descent only on success. I'll look at the other callers of RasterizeGlyphs and RasterizeGlyphsDoubled in this file, such as PutDoubled, since they probably compare against RasterResult values that no longer exist. Tests should pin that a missing face yields kFontFailed and no descent rows.